The source formatting across the project is inconsistent. Long expressions wrap at different widths, continuation lines are indented arbitrarily, and trailing comments use varying spacing. The code should be brought to one uniform style so that diffs stay about behaviour rather than whitespace. Nothing the program does should change.

In SpareLogic::SetBibText the assignment to competitorLabel_ is split at an odd point. The first line stops before the "\r\n" + r.Name part. The continuation is indented by a fixed amount that lines up with nothing. Elsewhere in the project the same drift shows up: long boolean chains in IsBlank, size checks in CheckCounts, and trailing comments with two spaces before the slashes. I want one formatter pass that settles all of this at once rather than hand-fixing single spots. Here that means filling the first line as far as the column limit allows and aligning the remainder under the right-hand side of the assignment.

This is whitespace only. The concatenation order and operands stay identical: class name, card in angle brackets, start time, CRLF, name, extra number, club. The label text cannot change. No new test is needed, but the existing tests must pass untouched. Running the formatter again afterwards should produce no further changes.